The ARC extractor treats every header type outside 1 to 9 as a method we merely do not read, even numbers no packer ever writes, so a damaged header is reported as our limit rather than as damage. Damaged entry data (a broken squeeze tree, crunch packed with the wrong bit count, more output than stored) also stops the whole run, although the entries after it have headers of their own. Numbers no packer writes should count as a damaged header. A damaged entry should be reported and leave no file, and the walk should go on to the next entry.

Today `ExtractEntry` rejects any `rec.Method` below 1 or above 9 the same way. It calls `ReportUnsupportedMethod` with "ARC method N", skips the packed bytes and returns. That is right for the types packers really write: PAK's 10 and 11, ARC 7's 12 to 19, and ARC 6's information and control items from 20 to 39. Above that the numbers are reserved, so a header carrying one has almost certainly been damaged. Reporting it as "our limit" is misleading. The tosser and unpacker treat an unsupported method as a reason to keep the bundle aside untouched, while damage has different handling. So the distinction matters beyond the message.

The fix for the method is a threshold. I add `kArcLastKnownType` set to 39. Numbers up to it keep going through `ReportUnsupportedMethod`. Numbers above it go through `ReportError(ecBadFileHeader, ...)` with the same "ARC method N" text as detail. In both cases the entry's packed size is skipped and the walk continues, because the header itself still gives a usable length. I considered raising on the bad header instead. But the zip side is moving the same way: a method number no packer writes becomes `ecBadFileHeader`, reported, and the later entries are extracted. ARC should match that.

The second problem is in the decode step. `ArcDecodeEntry` throws `EArcDecode`, and the catch turns it into `RaiseError`, which ends the run. Yet a bad squeeze tree or a crunch stream that overruns its stored size only spoils that entry's data. The next header sits at a position known from `PackedSize`, just as it does after a CRC mismatch, which already lets the walk go on. So in the catch I call `RemoveOutput()` so no partial file is left, then `ReportError(e.Code(), rec.Name)`, and return. I still need to check that returning there leaves the input positioned at the next header, as the CRC path does. A truncated archive (`ecReadFile`) is a different matter: there is no next header to find, so that case should still stop. A non-header after the first entry should also stay as it is.

For the test of unknown methods, I turn the plain list into pairs of method and expected code. 10, 11, 20 and 29 keep `ecUnsupportedMethod`. 40, 200 and 255 expect `ecBadFileHeader`: the first reserved number, a middle one, and the largest a byte holds. Each run still expects `Run()` to return 0, no odd.bin, and next.txt extracted. I also check `x->UnsupportedMethod()`. It should read "odd.bin: ARC method N" only in the unsupported case and be empty for the damaged one. That pins down that the two paths really differ in what callers see, not only in the error code.

In the failure table, the three decode failures currently expect a raised code and only two entries. I give each of them a third stored entry, last.txt. Each now expects raised 0, the same single reported code, and last.txt extracted. The old check inferred "goes on" from a CRC report with nothing raised, which no longer fits. So I add an explicit `goesOn` field, defaulting to false. The CRC row and the three decode rows set it true, and the cut-short and non-header rows keep false.

The zip extractor, the unpacker's method table and the tosser's bundle handling change alongside this, so their tests move with it. Here I only need the ARC walk to keep first.txt and leave no bad.txt in every row.